Derived-field computations only reject input arrays that are shorter than the grid implies. An array that is too long passes silently. Some per-point fields instead truncate to the shortest of their inputs. That hides mismatched dimensions or misread variables and can produce output of the wrong size or misaligned data. Every loader and compute path should require each input variable to have exactly the expected number of values for its grid (nx·ny for surface fields, nz·nx·ny for volumes). Any mismatch should be reported as an error that names the variable, its actual length and the expected length.

In this file, `load_surface_weather` checks T2, Q2, PSFC, U10 and V10 against `nx * ny`, and `compute_haines` checks pressure, temperature and QVAPOR against `nz * ncol`. Both checks are one-sided: they fail only when an array is smaller than `need`. A longer array goes through. For the 3-D case that matters more than it looks, because `gather_column` indexes with stride `ncol`. If the reader returned a buffer of some other layout that merely happened to be large enough, the result would be silently wrong. Other files use the same pattern, and the simple per-point fields (tv, td, rh, twb, theta_e) size their output by the minimum of the input lengths, which hides the same class of error.

The fix is to make every check strict (`!=`) and to rename the error helper to `wrong_length`, since "too short" no longer describes every failure. That helper probably needs to be defined or renamed wherever `too_short` currently lives, and its message should cover both directions. I am keeping the checks inline rather than routing everything here through a shared length-checking helper. These loaders already have `need` in hand, and the column kernels need the exact `nz * ncol` layout anyway. The per-point fields in the other file get a shared check that compares every input against the volume.

Edge cases: when nz or the grid is zero, `need` is zero, so empty arrays still pass and any non-empty array is rejected. Tests should check that an oversized T2 or QVAPOR now returns an error naming the variable with both lengths, that undersized input still errors, and that exactly sized input gives the same results as before.